Reading a long source file from disk is slow because the parser finds statement boundaries only as it reaches each block of the file. Long files should be scanned ahead while parsing goes on, and must still parse exactly as the same source does when read from memory.

Today next_block resizes the stream's block to 1 MiB and refills it with read, retrying on EINTR. It then points data at the block, sets size and resets pos to 0. A scanner that walks the block ahead of the parser, on a second thread, would be reading the same memory that this read overwrites. So the stream gets a pointer to its scan, null for sources held in memory. next_block tells the scan to end the current block before the buffer is refilled, and to begin a new one once the fill succeeds. It passes data, size and whether the read filled the whole block, since a short read probably means the end of the file.

Hooking the scan into next_block, instead of having the scanner read the file itself, keeps a single buffer and only one reader of the fd. Every null check has to hold so that in-memory reads stay unchanged. read_source_file owns the scan and must take it down before the block is freed, including when a fatal diagnostic unwinds. A test should write a file of several blocks, with statements and comments holding `;`, `{` and `}` across block ends. It should then check that reading it from the file gives the same description as reading it from memory.